In the formula editor, the category and variant branches of the element tree are filled from the catalogue only when they are opened. Today nothing guarantees that an opened branch holds the same rows, keys, texts and order that the tree's own structure reading gives, or that those rows sit right after their branch in the window's node order. Search also has to treat these rows like other leaves: hide the ones that do not match, highlight a match, let one Enter insert it, and bring every row back in order when the search is cleared.

The editor window probably keeps a set of list branches whose children are not built at open time. Expanding one of them fills it from the catalogue and takes it out of that pending set. Other leaves come from the structure reading in StrutturaTree, which yields TreeNode records with a key, a text and a relative key naming their parent. If the deferred fill builds its rows along a separate path, it can disagree with that reading: different keys, different wording, a different order. A double click or an Enter on such a row would then insert something other than what the tree would have offered.

I want the deferred fill to reproduce exactly what LoadStrutturaTree gives for that parent key. I could hand-code an expected list in the test, but comparing against the builder itself is sturdier. I open a connection with the test's connection string, build a StrutturaTree with ditta "1" and a variant setting of 1, collect the nodes into a NodeListSink, and keep those whose relative equals the branch key. Each row becomes "key|text", the key taken from the item's UserRole data and the text from column 0. Comparing those lists checks content and order at once. The test also has to require that the expected list is not empty, or an empty branch against an empty reading would pass for the wrong reason.

The window also keeps a flat order of nodes, which keyboard navigation and search probably walk. Rows added late must not end up at the end of that list. So for every pending branch, after expanding it, I check that each child appears at the branch's index plus one plus its position. I also check that the branch has left the pending set, so it cannot be filled twice.

Search raises a second concern. Hiding the non-matching rows of a branch that was filled late could leave them stranded, could reorder them, or could keep their highlight after the search ends. The behaviour I want is this. Rows that do not match are taken out of the branch. The one that matches stays with a background brush, and the branch stays expanded. A query that matches none of them leaves the branch empty and hidden. Escape puts back the very same item pointers in their original order, shows the branch again and clears every highlight. Checking item identity, not just text, catches a rebuild that loses item state.

Edge cases I should pin down: a branch with fewer than two rows would make the take-out check meaningless, so the test asserts at least two. I choose the last row as the target so that reordering would show. The nonsense query covers the case where nothing matches. Since Escape must restore rows taken out by an earlier search, I clear the box between the two searches and then press Escape after the empty one.

Finally, a single match among these rows has to insert just as other leaves do. I clear the formula text, put the caret at position 0, search for the row's text and press Return. The formula should then read the text in braces. This ties the list branches into the insertion path that an earlier test already checks for ordinary leaves, so these tests go in the same fixture, reusing open, waitForLists, search and filterBox.